The bare probe can time a timer, sound playback and a minimal repaint, but none of these figures can be trusted on a virtual machine. The host can pause a virtual CPU, and that pause may still count as the thread's own CPU time, so a slow tick cannot be told apart from one the guest never ran. I want a mode that spins for a given number of seconds and reports every pause in its running, with how much of each pause was booked as CPU time. The usage text should list it. Separately, the sound mode sometimes crashes on exit under Qt 6.4, and its first play() call should come after loading instead of at once.

Right now the probe has three modes, timer, sound and repaint, and main dispatches on the argument count and the first word. The sound and repaint modes report wall and thread CPU time from monotonicNs and threadCpuNs. What none of them can show is whether the thread was descheduled. On a VM the hypervisor can steal a virtual CPU, and the guest may still book that time as the thread's own CPU time. So a high TICK_CPU_NS could come from real work or from a steal, and I have nothing to tell them apart.

The simplest fix is a thread that never sleeps and reads both clocks in a tight loop. Any step in the monotonic clock of 50 µs or more is time it was not running, and I print "gap NS CPU_NS". If the CPU delta is close to the gap, the pause happened outside the guest and was booked as our CPU. If it is near zero, the guest scheduler ran something else. I could sample the steal time the OS reports instead, but that is system-wide and coarse. The busy loop measures this very thread with the same clocks the other modes use, which is the point. I update before and cpuBefore on every pass, so each gap is measured from the last read and not added up. The loop needs no event loop or QApplication, so stalls can just return. I still call printf inside the loop, and that can itself cause a gap. That is acceptable because it only runs after a gap was already found, though the next read may show a small follow-on gap. I flush stdout once at the end.

Sound mode has two separate problems. First, exiting through QCoreApplication::exit tears down Qt Multimedia while sounds may still be playing, and that can crash under Qt 6.4. All the results are printed and flushed by then, so std::_Exit(0) after the 300 ms delay is enough, and it skips destructors on purpose. Second, the uncounted first play() fires at 0 ms, before loading has had its time. I move it to 1000 ms, ahead of the repeating 60 ms calls that start at 1500 ms. I update the comment to match that order.

Along with the new mode I add the header description, the usage line and the dispatch for the three arguments "stalls SECONDS". A check should confirm that "stalls 1" ends after about a second with exit code 0 and prints only lines whose first number is at least 50000. On a quiet bare-metal machine it should print few or none. Sound mode should exit 0 without crashing.